When the encrypt flow is in strong mode, it finds out whether clipboard text can be carried by encoding it to UTF-8, decoding it back, and comparing the result with the input. That check is roundabout. It says nothing about the real problem: a surrogate pair that has lost one of its halves. Text like that should be rejected up front for exactly that reason. The check also needs tests covering each broken shape.

In strong mode, angoclip converts the text with utf8_from_utf16. It then refuses with kTextNotEncodable when utf16_from_utf8 does not return the same text. This works only indirectly: utf8_from_utf16 writes a lone surrogate as U+FFFD, so the round trip no longer matches. I want a direct check, is_valid_utf16, that walks the code units. A high surrogate counts as valid only when a low surrogate follows it. A low surrogate with no high one in front is invalid. Running this check before conversion also means I don't build UTF-8 I would only throw away.

The utf8 test file already checks the U+FFFD behaviour. Next to it, I'll assert that the existing `text` passes the new check. Then I'll cover the three broken shapes. One is a high surrogate left dangling at the end. Another is a low surrogate after an ordinary character. The last is a high surrogate followed by a normal character. Each of these must come back false.